The Unlha32 hostile-name test carries its own tooling for checking an archive from the Unix side. It extracts the archive with lhasa into a folder, records each written file's path and contents as hex, runs "7z t", and predicts how lhasa lowercases names. All of this lives inside that one test, so any other test that wants the same byte-exact read-back would have to copy it. I want this read-back and its helpers to be shared test utilities that any test can call. The hostile-name test should behave as it does today.

The hostile-name test writes a small shell script. The script changes into a folder under tmp_, runs "lhasa xq" on the archive, and exits if that fails. It then walks the extracted files with find and od to print, for each file, the hex of its relative path and the hex of its bytes, and finally runs "7z t" into a text file. The test asserts that the script succeeded, with the 7z output as the failure message. It parses the manifest into a map from path hex to content hex. Beside that, the test file defines HexOf as a plain free function and keeps asLhasaWrites as a lambda. That lambda encodes lhasa's habit of lowercasing every byte A–Z, trail bytes included, in a path that has no byte a–z. None of this is specific to the test. It is stuck there only because it was written there first.

I'll move all three into the shared testing header in mv::testing. ExtractedBytes takes the archive, a target folder and an out-pointer for the 7z text. It keeps its scratch files beside the folder, named from the folder with .manifest, .7z, .sh and .status suffixes. I considered letting it assert, but a header helper should not hold gtest assertions. Instead it returns an empty map when the script fails and always hands back whatever the 7z file holds. A failure in the caller then shows up as a size mismatch against the expected list, and the 7z text is available to print. Because the script exits before running 7z when lhasa fails, that text may be stale or empty in that case. HexOf must become inline now that it lives in a header. The lowercase rule becomes a plain loop, so the header does not need <algorithm>. It does need <map>.

In the test, the script block gives way to a single ExtractedBytes call, and the lambda gives way to mv::testing::AsLhasaWrites. The local HexOf must go, and I still need to check that its remaining uses in the test resolve to the shared one.

The existing test should pin the behaviour down. Every expected file must appear under its stored path bytes, with lhasa's case folding applied, and with the right contents. For an ASCII-only uppercase path, AsLhasaWrites must fold the letters. For a path with any lowercase byte, it must leave everything alone.